Today the programs only work as portable copies. Each looks for its configuration file, language libraries, icon and help files in the directory that holds the executable. When a program is installed under a prefix such as /usr/local, with its binary in bin/ and its data under share/, it cannot find those files. A program that needs a configuration file also tries to create one beside itself, in a folder the user usually cannot write to.

Installed programs should find their files in their data folder and keep a per-user configuration in the user's configuration folder. A file placed beside the program should still take precedence, so a portable copy keeps working exactly as it does now.

Right now every lookup is tied to the program's directory. CVelApp::initInstance builds the ini path as programDir_ joined with "<base>.ini". It opens that file when the family uses configuration (bilingual or branded title), or when the file already exists. The branding icon is looked for beside the program and then in the current directory. loadLanguageLibrary resolves a bare .qm name beside the program. velprog's ResolvePortName reads velprog.ini beside its executable and only when it is a regular file. None of this works for an executable in <prefix>/bin whose data lives in <prefix>/share. Creating the ini beside an installed program would also need write access to bin.

I want these rules in one place, next to the other name-only start-up rules, rather than spread across the Qt app and velprog. That way velprog and the windows agree on which ini they read. A ProgramFolders value carries the program dir, the derived data dir (<programDir>/../share/velmar/<base>) and the user config dir. The existence test and the environment reader are passed in as std::function, with PathExists and the real getenv as defaults. Tests can then fake the file system and the environment instead of touching disk. I keep the "share/velmar" fragment as a named constant because the install rules have to match it.

The lookup order is the core of the behaviour. For program files, beside the program comes first, then the data dir. When neither exists, I return the path the program expects, so messages point somewhere sensible: the data dir when the program is installed, beside it when it is portable. "Installed" simply means the data dir exists. For the config file the order is beside, then user config, then data dir. A user's own file overrides the installed default, and a file dropped beside the program overrides both. When nothing is found and creation is wanted, a portable copy gets the file beside itself if that folder is writable. Otherwise the file goes in the user config folder, which is made when needed. An installed program never writes beside itself. velprog passes createWhenMissing as false, which keeps its read-only behaviour.

Computing the parent directory has awkward cases. Trailing separators on programDir must be stripped, but a lone "/" must not be reduced to nothing. An empty programDir is the current directory, so its parent is "..". A bare "bin" with no separator has the current directory as its parent, which is ".", and ProgramDirectory would probably not give that. For the user folder, Windows uses %APPDATA%\Velmar. Elsewhere XDG_CONFIG_HOME counts only when it is absolute, as the XDG rule says, and otherwise $HOME/.config/velmar is used. With neither set the result is empty, and the candidate list then skips that folder.

Other callers need updating as well. The app stores folders_ and lets options_.userConfigDir override the environment, which tests probably use. The icon list gains the data-dir entry between the program dir and the current directory. The language file goes through a programFile helper, and the help file should probably use the same lookup; that still needs a look. The install rules have to place the files under share/velmar/<program>.

Tests should cover the following:
- InstalledDataDirectory for "/usr/bin", "/usr/bin/", "bin" and "".
- UserConfigDirectory with an absolute XDG path, a relative XDG path falling back to HOME, and nothing set giving an empty result.
- FindProgramFile preferring the copy beside the program, and its fallback path in both the installed and portable cases.
- FindConfigFile order, including an empty user dir.
- OpenProgramConfig creating the file in the user folder, not beside the program, for an installed layout.